The spike-dropping logic for polygon rings exists in two copies. The brush code uses one to tidy faces and to check whether a brush is closed. The plane/cell ring code carries a hand-written copy of the same loops to clean up after welding. The two copies can drift, and a fix to one would silently miss the other. I want one shared implementation that both places use, with exactly the same results as today. That covers dropping repeats in a row, removing turn-back spikes including where the ring wraps, and returning nothing when fewer than three corners remain.

Today this file holds a `SpikeFree` template in its anonymous namespace. It walks indices 0..n-1 and keeps a stack of corner indices. It pops the top while the corner two below is the same as the incoming one, and it skips the incoming corner if it matches the top. It then repeatedly trims at the seam: it pops the back when front and back match or when the second-to-last matches the front, and it erases the front when the back matches the second corner. Anything under three corners is cleared. `DropSpikes` uses it with exact-position equality on face vertices, and `ZNBRUSH::Closed` uses it on integer rings in `addRing`. The other file's `Unspike` repeats the same two phases inline, operating directly on `Corner` values with its `Same` predicate.

The need is plain duplication of a fiddly algorithm whose seam handling is easy to get subtly wrong. I'll move the template into a shared header under the `scene` directory and give it a `Zn` prefix, since it leaves the anonymous namespace and becomes visible project-wide. I'll keep the index-plus-predicate interface rather than a value-based one. `DropSpikes` needs indices to rebuild the face without copying vertices first, and `Closed` already works on index rings. `Unspike` can map the returned indices back to `Corner`s cheaply. Its result should match the old version, because the old loop compared stored values exactly as the new one compares `ring[i]` and `ring[j]`.

Edge cases to keep intact include n of zero or less, which needs the `std::max(n, 0)` reserve guard and an empty result. An all-identical ring collapses to a single index and is then cleared. A spike that sits across the wrap point is handled only by the seam loop, and a two-corner remainder must still come back empty. Since `Unspike` is being touched, I'll also fold its file's two identical `Hash` bodies into one `Mix` helper with the same constants. I'll drop `<unordered_map>` here, but I still need to confirm nothing in this file uses it. The `<algorithm>`-style includes for `std::max` probably move into the header with the template.

Tests should pin down the behaviour on a set of rings. These include repeats in a row, a spike in the middle, a spike at the seam from either side, nested spikes that collapse in a cascade, and rings that end up under three corners. Face cleanup and the closed check should give the same answers as before.